Loading a workbook keeps every shared string and every sheet text as its own heap-allocated std::string. On large books this costs a lot of memory and time in allocations. Shared strings and sheet texts should be held compactly, without changing what readers and cells return.

Right now the reader class holds the shared string table as a std::vector<std::string> in sst_, and sharedStrings() hands out a reference to that vector. The sheet does the same with texts_ and keeps its own free list in freeTexts_ through addText. Every string is a separate allocation, and once a string is past the small-string size the sheet's storageBytes has to count its capacity as an extra cost. I want one pooled text store, TextPool, that both places use, so sst_ becomes a TextPool and sharedStrings() returns const TextPool&.

Callers that index sst_ will need to move to at(Id) and copy into a std::string wherever they need to own the text. readSst will probably have to return the pool as well. The tests should check that size() and at(index) still give the same strings as before, including the case where the declared count is larger than the data. One thing to look at is whether views returned by at() stay valid while the pool grows. The sheet code currently releases old text before it adds new text.